A single-word phrase matcher fetches its word's frequency at every document it lands on, even when nothing will use it. For a one-word phrase every document in the postings already matches, so that read only costs time. The frequency should be read only when a score or a caller actually needs it.

Today PhraseMatcher::advance calls occurrences() after every common_doc() hit and stores the result in frequency_. For one cursor, occurrences() returns cursors_[0].frequency() straight away. A single word always has a nonzero frequency wherever it has a posting, so the "> 0" test never rejects anything. Its only effect is to read the frequency at every stop. When idf_ is empty, add_score adds nothing, so that read is wasted. Skipping callers pay for it on every document.

My fix is to stop the advance loop at the common document whenever cursors_.size() == 1. I drop the single-cursor shortcut from occurrences(), so it only does the positional intersection. I also make frequency() read cursors_[0].frequency() directly in the one-word case, and add_score goes through frequency() instead of frequency_. This keeps multi-word phrases as they are, and a one-word phrase still reports the same frequency. I could have cached the value lazily, but that would need mutable state. Reading from the cursor is simpler. It is probably only valid while the cursor stays on doc_, which advance ensures. A test should check that one-word phrase scores and frequencies stay the same, with and without idf.